When a line of music ends with tuplets, the spacing between systems does not count the tuplet numbers and brackets. A triplet number below down-stemmed beams can touch or overlap the chord names or high notes of the next line. Systems should be spaced so that visible tuplet marks stay clear of what stands under or over them, with some paper between.

In DebordsNotes, the `dessus` and `dessous` extents of each note are built from the head, the stem (`queue` when there is one) and the articulation ink from `encre.marksHaut`/`marksBas`. Nothing accounts for a tuplet's number or bracket, which stands past the stem ends, so the system distance sees the stems and beams but not the tuplet marks past them. I'll add a term for notes that carry a tuplet, meaning `motTuplet & 0xF` is nonzero and `kTupletCache` is not set, since a hidden tuplet draws nothing. The side comes from `kTupletDessus`/`kTupletDessous` when the file forces one. Otherwise it follows the stems, flipped by the 0x2000 bit; that bit's exact meaning is unclear and should be checked against the tuplet drawing code. On the stem side I extend past `queue`. On the head side, or when there is no stem, I extend past `tete`. The margin is roughly a digit's height plus its gap: `Zoom(15)` below and `Zoom(14)` above. These values should be checked against where the tuplet code actually places the number. The flag constants need ValeursNotes.h.

A test should render a hornpipe whose first line ends in down-stemmed triplets over a second line of chord names. It should check that each name has blank paper above it, two points tall and two points wider on each side, and it should count eight names.